When the console client starts and something unusable sits where the settings lock file should be, a toggle the user makes may not be saved, or a link there may be followed out of the settings folder. The unusable thing can be a FIFO, a folder, a dangling link, a link to a file elsewhere, or a second hard link to an outside file. In that case the console client should move it aside under a new name and say so once, in Chinese, naming the new name. It should then make a fresh lock and save the switch. Nothing outside the folder may change, and the next start must stay silent. Users should never silently lose a setting, and stray files must never be written through.

The console client's tests already cover odd things standing where a settings file should be, in the test just above. They don't cover the lock beside it, found through plat::configLockPath(perUser). A lock is opened, not read. A FIFO can block the open, a folder can't be opened as one, and a link or a second hard link means the lock really lives outside the folder. Kelvane and the backup restore probably get the same handling for their locks, so the console client should match. I'll build its test from the shared helpers in the settings-place support header: lockPlaceCases, plantLockPlace, outsideState, unusableIn and servesAsALock.

For each case I plant the thing at the lock's place, with any links pointing at a file in a separate fresh folder. I record that folder's state, then run the console client and flip the switch with ";f". Typing "zhongguo " must give "中國". After stdin is closed, the process must exit 0 with neither "not saved" nor "NOT saved" in the output. "锁文件已移开" must appear exactly once. There must be exactly one ".config.plist.lock.unusable-…" entry, and its name must appear once after "已改名为 ". The place must now be a regular file with a single link, the stored S2T setting must be true, and the outside folder must be unchanged.

The hard-link case matters most. The old inode is a regular file, so only st_nlink shows it's shared, and writing into it would change the outside file. That is why servesAsALock checks it. A second run with "zhongguo " must still produce "中國", print nothing containing "锁文件", and leave the count of set-aside entries at one, so nothing is moved aside again and nothing is repeated. Waiting on an output line that never comes is how I drain the output before checking the exit code.